Several test files each build UTF-16 log bytes by hand: a helper in the run tests, a lambda in the reader tests, another lambda in the silent-mode tests, and an inline loop in the Utf8 conversion test. They are copies of the same byte-swapping loop, and the conversion test needs the bytes without a byte-order mark while the others want one. Tests should get UTF-16 bytes, in either byte order and with or without the mark, from one shared test-support routine. Then a fix or a change to how Unicode logs are faked lands in one place and the copies cannot drift apart.

Today the run tests define a file-local Utf16(units, bigEndian). It starts with "\xFE\xFF" or "\xFF\xFE" and then writes each char16_t as two bytes, high byte first for big-endian and low byte first otherwise. The reader test's lambda and the silent test's lambda do the same thing, the silent one over a std::wstring of wchar_t. The Utf8 conversion test runs the same loop but writes no mark, because it passes the raw units straight to unicode::Utf16ToUtf8. That is four copies with one real difference, so the shared version needs a flag for the mark.

I'll add Utf16Bytes(units, bigEndian, mark = true) next to WriteFile and ReadFile in testfs. That namespace is already the tests' shared file-fixture support, so this is where faking an install.log belongs. With the mark on by default, the run, reader and silent callers stay one-liners and read as before. The conversion test passes false. I keep std::u16string as the parameter type, so the wchar_t callers convert with std::u16string(begin, end). Every code point they use is in the BMP, so nothing narrows. The conversion test also needs to include the testfs header.

In the run tests I'll keep the short unqualified name with a using-declaration instead of qualifying every call. The edge cases have to come out byte-identical. The lone surrogate \xDC00 must still be written as-is, and appending one '\0' after big-endian output must still give a truncated final unit. The existing cases, UnicodeLogsAreReadExactly, ALogNotReadWholeIsNoSuccess, ByteOrderMarksAndWhereTheTextStops, Silent UnicodeLogs and FromUtf16AsWindowsConverts, already pin this down. If they pass unchanged, the shared routine matches every copy it replaces.